The two browse buttons show only a binoculars picture, so a screen reader finds them with no name, or with the same tooltip for both. Each picture button should carry its own spoken name that says which folder it browses for. The window test should check that name.

Today the Win32 window builds each control from its row in kControls and passes row.caption as the window text. A picture button's caption is empty, so cmdBrowseDocFolder and cmdBrowseSrcFolder get empty text. The test in ControlsShowTheirCaptionsStatesAndToolTips checks that every non-text-box control's text equals its caption, so it passes on that empty text. Once CreateControls falls back to row.accessibleName for a control with an empty caption, the picture buttons' window text becomes that name, and the old check would fail for them.

I leave the text-box exemption in place and add a separate branch for ControlKind::kPictureButton that expects TextOf(hwnd) to equal W(row.accessibleName). Every other non-text-box control still checks against its caption. Keying the branch on the kind, not on an empty caption, keeps a label or button with a blank caption from slipping into the new check. The test should show that each browse button carries its own accessible name, distinct from the shared tooltip.